LocalStream and RemoteStream each carry their own copy of the same state: a weak pointer to the core, the enabled flag, the setEnabled logic that records "stream.setEnabled" before storing the flag, and empty overrides for the three reserved interface slots. The two copies can drift, and a fix to one stream kind can easily miss the other. I want this shared behaviour in one place so both kinds behave identically by construction. Nothing visible to callers should change.

Today LocalStream and RemoteStream both derive directly from Tandro::IMediaStream. Each holds a std::weak_ptr<Core> and an atomic enabled flag that starts true. Each implements setEnabled the same way: lock the core, record "stream.setEnabled" with the stream id and "true" or "false", then store the flag. The only visible difference is that the local copy passes id() and the remote copy passes m_id. Since RemoteStream::id() returns m_id.c_str(), the two record the same value. Both also stub out reserved2, reserved3 and reserved4.

I'll add an intermediate StreamBase class. It owns the core pointer, the flag, enabled(), setEnabled and the reserved stubs. Its constructor is protected, so only the two real stream kinds build it. The members become protected rather than private. That keeps RemoteStream's access to m_core and m_enabled for any other use it has. What RemoteStream actually reads from them still needs a look in its implementation.

id(), setVideoRender and setAudioRender stay in each subclass because they really differ. setEnabled calls id() virtually. That is fine because it is never called during construction. RemoteStream keeps m_id, its mutex and its renderers. The constructors in the source file now forward the core to StreamBase. I'll also take out a small stopWaiting helper in Core, since endPeer and open repeat the same pending-connection and listenFd cleanup.

A test should check two things. First, setEnabled on both a local and a remote stream records "stream.setEnabled" with the right id ("local" or the peer id) and the right flag. Second, enabled() reflects the new value, including after the core is gone.